When tracing is off, the handler run after every project's executable has been read from its .vbp file skips its readiness check and carries on with the rest of its work anyway. With tracing off it should do nothing. With tracing on it should proceed only once every record's executable is known.

Right now the tracing test sits inside the outer loop's condition, combined with the bound on CategoryCount. When platform::trace::Enabled() is false the loop body never runs, so no record's exeKnown flag is checked and no early return happens. Control then falls through to whatever follows the loops, as if every executable were known. A disabled trace therefore turns "not ready yet" into "go ahead", which is probably the opposite of what was meant. The condition is also re-evaluated on every outer iteration for no benefit.

I want a single guard at the top of the lambda that returns when tracing is disabled. The loops then only walk categories and records, returning early on the first record whose executable is unknown. Swapping the condition order or adding a flag would keep the same fall-through, so an explicit early return is clearer. A test should pin down three cases. With tracing off, the handler has no effect. With tracing on and any record lacking its executable, it returns without acting. With tracing on and all executables known, it proceeds. I still need to look at the code after the loops to confirm nothing there was meant to run without tracing.